The camera list is meant to show its cells centred, but rows drawn by CameraRowDelegate are always left-aligned. The delegate should follow each cell's own text alignment, so the list looks as intended. Where a cell sets no alignment, it should stay left-aligned.

Right now CameraRowDelegate::paint draws the elided text inside textArea with a fixed Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. It never reads Qt::TextAlignmentRole. So whatever alignment the camera list's model returns for its cells is ignored. The default delegate would respect that role, which is probably why the centring used to show up and is lost once this custom painter takes over.

The fix is to read index.data(Qt::TextAlignmentRole). If the variant is valid, I use its integer value as the flags. If not, I fall back to left plus vertical centre, so models that set no alignment look exactly as they do now. I still OR in Qt::TextSingleLine in both cases. Elision and the padded textArea stay as they are. One edge case: a model might return only a horizontal flag with no vertical one. Then the text would sit at the top of the row, so I should check what the camera list model returns. A test should paint with and without the role set and check where the text lands horizontally.